The file dialog tests repeat the same four steps in more than one place. They point the dialog at a folder, find its file name field, type a name, and press Enter while catching and closing any message box that pops up and keeping its text. Having the same steps written out more than once makes the tests harder to read. It also makes it easy for one copy to drift from the other. I want this sequence written once and shared, so each test reads as what it checks. Test behaviour must stay exactly the same.

At present, SaveRefusesANameInAFolderThatDoesNotExist and OpenTakesATypedNameAsItIsWhenThatFileExists each repeat the same four steps inside their WhenModal callback. They call setDirectory with the temp folder, look up the QLineEdit named "fileNameEdit", set its text to row.typed, and wrap a Return key click in ClosingAnyBox so any box that comes up is closed and its text ends up in `complaint`. That is plain duplication in test setup. Nothing is broken.

I'll pull those steps into a small helper next to ClosingAnyBox. It takes the dialog, the folder, the typed text and a pointer to the complaint string. It returns the name field, because the save test goes on to type "fresh" into the same field after the refusal. The open test only needs the side effects and can ignore the return value. I'm not folding the isVisible check or the reject call into the helper. The two tests use those steps differently: one keeps editing the name, the other rejects the dialog if it is still open. Leaving them in the tests keeps each test's assertions local. A short comment on the helper says what it does and that it returns the field.

No behaviour should change. The steps run in the same order and with the same arguments. The complaint pointer still points at each test's own local, and the field lookup is unchanged. If the lookup ever fails, both tests would crash in the same way as before. The existing tests cover this, so no new test is needed; both should pass exactly as they do now.